Factoring a polynomial can run for an unbounded time: the rational root search, the square-free split and the modular factorization have no spending limit, so a large or awkward input can stall the caller. The result is also coarser than it should be. Whether to factor what remains after the rational roots depends on the degree of the whole polynomial, not on the degree of each piece. When that remainder is not factored, it comes back as a single factor of multiplicity one, even if it is a repeated factor.

Callers need a way to cap the work. On a tight cap they should still get a partial factorization that is honestly marked incomplete. Calls that set no cap must keep working as they do now.

Today `Factorizar` asks `ProcurarRaízesRacionais` for the roots and a single `resto`. If the rest has degree zero it returns early. Otherwise it factors the rest only when `Grau(p) <= GrauMáximoFactorizado` and the root search was complete. That factoring is done by `FactorizarSemRaízes`, which splits the rest into square-free parts, keeps parts of degree three or less as they are, and sends larger ones to `FactorizarSemQuadrados`. In every other case the whole rest is pushed as one monic factor with multiplicity 1, and `completa` is true only when the rest has degree at most three. Two things are wrong with this. The gate tests the degree of `p`, so a high-degree polynomial whose rest splits into small parts is never factored, and its repeated structure is lost. Nothing bounds the cost either, and `FactorizarSemQuadrados` can recombine modular factors for a very long time.

I will thread an `Orçamento` through `Factorizar`, `ProcurarRaízesRacionais` and `FactorizarSemQuadrados`. I will also keep a `Factorizar(p)` overload that builds a default budget, so callers that set no limit do not change. The square-free split should happen once, inside the root search, which then returns `partes`: each part paired with its multiplicity. Having `Factorizar` compute it a second time would repeat costly work. Each part is then judged by its own degree in a new helper `FactorizarParte`. A part of degree three or less has no rational root, so it is irreducible and counts as complete. A part above `GrauMáximoFactorizado` is pushed whole and reported incomplete. Anything in between goes to `FactorizarSemQuadrados`, which now returns its factors together with a `completa` flag, because the budget can run out partway through.

If the root search itself is incomplete, I push every part as it is, monic, with its multiplicity. `f.completa` starts from `raízes.completas`, so it is already false in that case. When the search is complete, any part that reports incomplete clears `f.completa`. The old early return for a constant rest is gone. This relies on `partes` being empty, or at least free of constants, in that case, and I should confirm that in the root search. The sort of the non-linear factors by `AntesDe` from `primeiro` onward stays as it is.

Other code has to follow. `CalcularRaízes` and the separation and bisection code need the budget too. The modular side should stop at the budget rather than walk a fixed list of primes. The other callers of `ProcurarRaízesRacionais` probably need updating for its new signature and for the `partes` field.

Tests should cover a polynomial above `GrauMáximoFactorizado` whose rest is a squared small irreducible. It should now come back complete, with multiplicity 2 on that factor. A part just above three should be split when it is reducible. A tiny budget should return quickly, with `completa` false and the unfactored parts still present. Finally, the overload without a budget should give the same results as before on ordinary inputs.